When the input mode cleaner's carrier iteration produces a non-finite intracavity field or convergence error, it keeps iterating silently. It should stop with a clear report naming the cavity, the band, the pass, and the field. Otherwise NaN or Inf results flow unnoticed into later stages.

In the mode-cleaner run loop, each pass calls rt.run to produce eIMC from eIMCprev and the injected field. It then computes err with relerr and goes straight on to the lock correction, which takes atan2 of hprod_diff. Nothing checks whether err or the field has gone NaN or infinite. A blown-up pass therefore feeds garbage into the lock phase and the convergence test, and nothing fails loudly. The other cavity loops (FP arms, CITF, DC, the recycling variants) are getting the same per-pass check through a shared numguard::pass_error helper. I want the mode cleaner to report in the same wording, so I call that helper here instead of writing a local isfinite test.

I place the call right after relerr and before the lock step. That way a bad pass is caught before its numbers reach correct_prop. I pass "input mode cleaner", "carrier", the pass index i, "intracavity field", err and eIMC. Here eIMC is the converging field itself, so I leave the role at its default rather than marking it as carried. This file also needs the numguard header. A test should inject a non-finite field and check that the loop stops on that pass with this label. Normal finite runs should behave as before.